The needle-gauge tests contain a case that repeats what another test already checks: the same needle appears relative to each gauge's origin. I want the suite trimmed so each behaviour is pinned down once, keeping failures easy to read and the tests cheaper to maintain.

PlacesTheSameNeedleRelativeToEachGaugesOrigin draws value 27 at three origins, (395, 225), (465, 225) and (535, 308), in one CockpitView. It then checks with NeedleShown that each spot reads 27. The test just before it, PicksTheNeedleOfItsValueAndLeavesOnlyTheFaceOutsideTheDial, ends in a loop. It probably already draws needles at several gauge origins and reads them back through the same helper. If so, the position check is redundant. I still need to confirm that the loop covers more than one origin before I drop the test. Other test files get the same cleanup: duplicate cases are dropped or folded into one table.

I could instead fold these three origins into the earlier test's cases. That only pays off if they add coverage it lacks. The one thing unique here is drawing three gauges into one view and checking each survives the others. I will check whether anything else still pins that down, and keep it if nothing does. FaceCoversTheNeedleOutsideTheGlass stays as it is.